The mod matrix and the multiplexer each carry their own copy of the same "is any output stream active" check, cached per stamp. I want one shared version on the routing base class so the two cannot drift apart and a fix lands in both.

Today CInstModMatrix::L2R_StreamIsActive and CInstMultiplexer::L2R_StreamIsActive have identical bodies. Each returns the cached m_active when the stamp matches m_activityStamp. Otherwise it records the stamp, clears m_active, and returns true at the first output whose L2R_StreamIsActive(stamp) is true, storing that in m_active. Both classes already use m_outputs, m_activityStamp and m_active, and those probably belong to CInstRouteBase, so the shared logic can move there as a protected helper. Each override then becomes a one-line forward.

The behaviour must stay exactly the same. Setting the stamp before the loop is what stops an endless loop when a cycle re-enters this node, because the re-entry gets the cached false. The early return on the first active output also has to stay. I'm keeping the virtual override in each class and not lifting L2R_StreamIsActive itself into the base, because other route subclasses may answer it differently, and that needs a look. A test should cover a second call with the same stamp returning the cached value, a loop of links terminating, and one active output out of several giving true.